The RSI test file declares a helper struct with a generic name inside an anonymous namespace. Other test files declare similarly generic names, so the suite probably fails to build when sources are compiled together. Every test should build in such a combined build, with unchanged behaviour.

The RSI test defines a plain struct `Day` (op, close, state and more) in an anonymous namespace inside `qb`, and `expectDays` walks a vector of them, calling `Start` or `Add` on the `RelativeStrengthIndex` by `op`. An anonymous namespace only isolates names per translation unit. If the test sources are merged into one unit, as a unity or jumbo build probably does, two files defining `Day`, `TestWindow`, `fileBytes` or `kDay1` collide. `Day` is generic enough that another test, or a date type elsewhere, could easily use it too.

Wrapping each file in its own named namespace would also work, but it touches every use and adds nesting. Renaming to `RsiDay` is local and clear, and it matches the renames in the other test files. Only the struct name and its two uses in `expectDays` need to change. No behaviour changes. The check is that the combined build compiles and the RSI expectations pass as before.